When a thermoregulation device fails validation, the error only says the temperatures must lie between the allowed bounds. It never says which minimum, maximum or step the device actually has. With a configuration read from a file, users cannot tell what to fix. The message should include those values.

Today validateThermoregulation raises InvalidTemperatures in several cases: the minimum is above the maximum, the minimum is below low, the maximum is above high, or the step is not positive. The translated text only fills in low and high. Because the device's own values are left out, someone looking at a configuration loaded from XML has nothing to compare against. I'll add the device's minimum, maximum and step to the message, ahead of the bounds, and renumber the placeholders to %1 through %5. Instead of chaining .arg() calls I'll use the multi-argument QString overload with values already formatted as strings. That way a substituted number can never be taken as a later placeholder. I'll format with QString::number and 'g' at precision 6, so 16 comes out as 16 and 45.125 or 2.25 print exactly, without trailing zeros.

The translation source text changes, so the existing translations for "Devices" probably need updating too. In the tests, the expected message for the inverted min/max case has to change. New cases should cover a minimum below the range and a fractional maximum above it. Another case should read a file whose min is edited to a fractional value, so the message is checked with values that came from deserialization.